The recorded Event reuses generic fields for unrelated meanings. `answer` holds both a message-box button and a dialog's end code, and `show` holds both a launch show command and the cursor's wait state. Dialog results are also stored twice, as `answer` and `result`. Each meaning should get its own clearly named field, so that tests and output readers are not confused.

Right now `report` in the dialog code copies `dialog.result` into two fields, `event.answer` (cast to int) and `event.result`. Readers then pick one of them inconsistently. The JSON dialog record and the text display use `answer`, and some tests check `result` while others check `answer`. The same `answer` field also carries the message-box button, and `show` carries both the launch show command and the cursor state (`show != 0`). The fix is to split these by meaning rather than add another alias. A dialog's outcome goes only into `dialog_result`. The message-box choice becomes `button`. The launch uses `show_command`, and the cursor gets a boolean `waiting`.

The Event struct probably needs a look so the old members are removed, which makes the compiler catch any reader I miss. Along with that, the config is regrouped into `machine` and `faults`, and every call site, including the tests, has to follow. In this test file, the checks on the progress dialog (result 1) and the order-info dialog (result 2, from Escape) should read `dialog_result`. The JSON key names stay the same, "answer" and "result".